The expedition query listings each set up the same screen options by hand. Each one also writes its own printed rows, SQL range clauses, partner range summaries and carrier-code checks. Today the base query frame prints nothing for a grid row unless the screen overrides it. The result is repeated code across the listings, and the copies have drifted in small ways. I want the query frame itself to provide these shared pieces: a standard listing setup, a row printout driven by the grid's column declarations, common range and lookup helpers, and the carrier type/code validation. Each listing should then state only what differs.

Today a screen built on FrameConsulta starts from an empty DefinicaoConsulta and fills in the menu item, the end-of-chain behaviour, the focus and the printout options itself. The listings of the expedition queries (frmConVQNft, frmConVQAtc and their siblings) all repeat the same choices. Enter on the last box goes to Consultar or back to the first box. The focus stays off the grid. The header is 12 lines. "Imprimindo..." appears in the status line, and an interruption line closes the printout. I'll put that in one free function, definicaoListagem, which takes the screen's definition and its menu item. Each screen then adjusts only what differs from it.

The printout is the larger gap. LinhasImpressas returns an empty set by default, so every listing overrides it and places each field by column number. The column declarations already carry position and format, or can carry them. So I want the default LinhasImpressas to call a new LinhasDeclaradas. That function builds a row's lines from each column's `impressa` declaration, in the order of the printed columns. It prints at least `linhasRegistro` lines, and any lines past the declared ones come out blank. The count has to go into the definition with a default of 0, and defineLinhasRegistro lets a screen change it when its options change, next to defineReservaLinhas. textoImpresso is the private helper that formats a cell for print. Some reports print more after a row, with their own page breaks, or print a closing block after the last row. For those I'll add the hooks ComplementoImpresso and RodapeRelatorio, both empty by default, so the existing CorpoRelatorio can call them without changing any screen that ignores them.

Writing values gets the same treatment. EscreveValor, in a string overload and a double overload, writes a value in its column's declared format. When the column sorts by a hidden key, it also writes that key through a private escreveChave. This replaces the per-screen code that wrote each hidden key by hand and formatted numbers separately. The screens I'm moving over now declare Formato::DataHora or Formato::Data on their columns and no longer set tipoOrdem. I'll confirm that the sort still orders the delivery's "YYYYMMDD HHMM" key as text.

The SQL pieces come next. Each listing builds "col >= 'a' AND col <= 'b'" from two boxes, the EMPRESA/UNIDADE ranges from a prefix, the date-time bounds running from 00:00:00 on the first day to 23:59:59 on the last, and the partner range on type concatenated with code. I'll add literal, faixaDigitadaSql, faixaEmpresaUnidadeSql, faixaDataHoraSql, faixaParceiroSql and resumoParceiro. These read the boxes as typed, because the lookups run before any check has normalised them, and each date bound is added only when it is given. The header needs a forward declaration of plat::Recordset for leRegistro. leRegistro runs a query and hands its first row to a callback. A database error other than "no current record" is shown, the main window closes, and `falhou` tells the caller to stop.

The carrier checks are shared as well. ValidaTipoTransportadora accepts only "T" and gives separate messages for a blank type and any other value. Outside kModoVerifica it moves the focus to the code box. ValidaCodigoTransportadora clears the name and requires digits only, then zero-fills the code to five digits and looks the partner up in SUPAEMPR. It reports an inactive partner, and on success it enables Consultar. I must keep the focus sequence of each refusal, the frame first and then the box, as the screens had it.

For tests, I want to pin down these points: the standard listing definition's values; LinhasDeclaradas padding a row to linhasRegistro lines and placing its fields by column order; the range strings with a start bound only, an end bound only, and both bounds; the code zero-fill, for example "12" becoming "00012", and the rejection of a blank or non-numeric code; and that a screen which never overrides LinhasImpressas now prints its declared lines.